The test that feeds the decoders hostile files is hard to read and to extend. Each lie is built by copying a good file and running a hand-written lambda over it, with separate 32-bit and 16-bit writers, a std::function wrapper, a memcpy for one case, and a prose label repeated beside the expected reason. Adding a lie means writing another small function. I want each lie to read as one short line: which good file, where to overwrite it, with which bytes, whether to cut it short, and the reason the decoder must give. Coverage and expected reasons stay the same.

Today each entry in the lies table holds a label, a finished byte buffer, a file name and a fragment of the refusal. The buffers are made by an edit helper that copies a good encoding and applies a std::function. Most of these functions do the same thing: write a little-endian value at an offset with Put32 or Put16, or set one byte. A few differ. The RLE jump case builds a local array and copies it in with std::memcpy. The palette case writes a count and also truncates the file to 14 + 40 + 100 bytes. So the table mixes data with code, and the text of each lie is mostly boilerplate.

Every one of these edits is really the same operation: overwrite some bytes at an offset, then maybe truncate. I can make that the row itself. The table then refers to a good file by reference, along with an offset, a patch, the refusal text, and an optional length where zero means no cut. Because the file name belongs to the good file rather than to the lie, I pair the bytes with their name in a small struct and build the seven base files once: bmp24, bmp8, rle8, tga24, tgaMapped, tgaRun, and a 100-byte 'x' buffer named x.png. To produce multi-byte fields, a helper returns a value as N little-endian bytes. With that, Put32 and Put16 can go. I could have kept the lambdas and only shortened them, but they would still be code in every row. Plain patch data is easier to scan and to add to.

The old offsets need to carry over exactly. The palette truncation becomes a length of 154, which matches 14 + 40 + 100. The TGA colour-index byte at tgaPixels + 4 * 3 + 2 becomes tgaPixels + 14. The three RLE cases become the byte lists {200, 0}, {0, 9} and {0, 2, 1, 9} at the pixel offset. Because the first two now look alike, I keep a short comment marking the second as a literal run. The striped picture used for the run-length TGA can be built inline, so the separate plain picture goes. With edit, the lambdas and memcpy gone, the <functional> and <cstring> includes are no longer needed.

Order matters in the loop. I copy the base bytes, write the patch, then resize to the given length, or to the current size when the length is 0. Writing first means an offset such as 46 in the palette case only has to fall inside the full file, and 46 is well below the 154 kept. Nothing checks that an offset plus the patch fits inside the base file, so every row's offset has to stay within its file. They all sit in headers or just past the pixel offset of a 4x4 image. The no-image row has an empty patch at offset 0 and no cut, so it passes through unchanged.

The label strings go away, so a failure needs something else to identify it. The refusal fragment is unique per row, so I stream it with the EXPECT_FALSE on ok. For the reason check, I stream the decoder's actual why text; gtest prints only the two compared positions, not the expected fragment.

The test should still pin down the same thing as before. For each of the sixteen lies, Decode returns not ok, and its reason contains the expected fragment: the 4800-byte shortfalls, the 2147483647x4 BMP size, the pixels past the end, the 20-byte header, the 256-colour palette, colour 9 and colour 200, the runs of 200 and 9 pixels, the jump past the edge, the 128-pixel TGA packet, the 0x4 size, image type 32, and the "is not a JPEG, PNG, GIF, BMP or TGA image" reason.